Several test and fuzz sources no longer match the project's formatting style. This fuzz harness in particular has function signatures and a ternary assignment that overrun the column limit, a transport backend initializer whose entries are not aligned the way the formatter lays them out, and a switch whose case labels sit at the same depth as the switch itself. Running the formatter over these files produces a diff, so a format check fails and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's output, with no change in behavior.

The fuzz entry point reads an opcode byte and switches on it modulo 5. It sends a reply-expecting device request and registers a handler when the table has room, delivers a datagram from the Device or a stranger, times out the oldest waiter, or processes one posted frame. None of that is wrong. What is wrong is layout. The `Calls::RegisterReceiver` signature runs past the column limit on one line. The `reply.kind` ternary in `Complete` breaks at the wrong spot and hangs its second branch under the first. The `backend` initializer's middle row is not column-aligned with the rows above it. And every case label in the switch sits flush with the `switch` keyword, while the formatter's style indents case labels one level inside the switch body.

The same drift shows up in sibling test files: the fake device link, the assign-transfer tests, the hook recorder header and the device-request tests all have wrapped initializers, ternaries or lambdas that the formatter would lay out differently. There are also stray blank lines, such as the one after `protected:` and the double blank line after `SynchronousPoster`. I mean to fix all of these together, so that one format pass leaves the tree clean and later diffs show only real edits.

I could hand-tune the lines to some style I like better, or add formatter-off markers around the switch to keep its flatter look. I won't do either. The point is for the formatter's output and the checked-in source to agree, so I take exactly what it produces: the parameter list wrapped and aligned under the open parenthesis, the ternary moved whole onto its own continuation line, padding inserted so `Calls::SendMessage` lines up with the column above, and every case label and its body shifted in by one indent. I leave the existing comments on the case labels, such as "the oldest waiting send times out", in place on their lines.

The main risk in a whitespace-only pass is an accidental change in meaning, and the switch is where that could happen. The early `if (transaction == 0) break;` inside the braced first case has to stay inside that block so it still leaves the switch. Cases 1 and 2 have to stay stacked as fallthrough labels. The `default` has to keep its guard on `posted.empty()`. Re-indenting keeps all of this as long as no token moves. The same goes for the ternary in `Complete`: the comparison against `reply.dataCapacity` and the choice between `kKvrNetKindReplyCut` and `kKvrNetKindReply` must read exactly as before.

Beyond this harness, the other test sources get the same treatment, and nothing outside the formatting pass needs to change. I have not checked whether a CI format check covers these directories; that still needs a look. If it doesn't, adding one would stop the drift from coming back.

For testing there is no new behavior to pin down. What matters is that everything still builds, that the unit tests touched by the reflow still pass with the same expectations, and that the fuzzer still compiles and runs a short corpus as before. Running the formatter again afterward should produce no changes at all. That idempotence is the real check that the sources now match the style.